The debugger's tools window is one monolithic widget. It reaches straight into the debug form, the machine and the session, and builds every tab itself: breakpoints, watchpoints, call stack, trace, memory, registers and LCD. That makes it hard to add tools. Users want a source tab, a watch tab and a profile tab, and there is no clean place to put them.

Placement is also a problem. When the screen cannot fit the debugger and the tools side by side, the tools still land somewhere awkward, even if the user explicitly asked for them.

What's wanted is the tools window rebuilt as separate tabs over state shared with the debugger window. Existing behaviour and the existing accessors should stay intact, and placement should handle the no-room case sensibly.

Today TDebugTools takes a TDebugForm, a Machine and a DebugSession. It owns every widget of every tab: the breakpoint table and its three fields, the watch edit, the call stack list, the trace text, the space box, the go-to and find edits, the hex view, the register table and the LCD text. It carries the refresh logic, the item-changed handlers and before_, the register snapshot used for changed marks. The form also holds the cursor and calls back into the tools through SetStatus and SetRegistersBefore. Adding source, watch and profile tabs here would grow one class further, and it would deepen the two-way coupling between form and tools.

The root cause is that there is no shared owner of the debugging state. The two windows talk to each other directly. I'm introducing a TDebugController that both windows hold. It owns the session, the cursor, the register snapshot and the steps and runs, and it emits Refreshed, Finished, Resumed, ToolsWanted and GoToWanted signals. The form connects to these, so the form no longer disarms the session itself, and it stops pushing the status or the old registers into the tools. That is why SetStatus and SetRegistersBefore go away. The status label probably gets its text from the controller instead.

The alternative the code itself suggests is to keep the Build*Tab methods and add BuildSourceTab and the others. I'm rejecting that. Each tab would still be tangled with refreshing_ and with shared member fields. Instead each tab becomes a TToolsTab subclass with a virtual Refresh, built over the controller, and the shared table, cell and button makers go into free functions in the tab header. TDebugTools keeps pages_ so that Refresh can just walk the pages. AddTab lets further tabs be appended after the fixed ones. The Tab enum grows to put SourceTab and WatchTab first and ProfileTab after CallStackTab, so any code that indexes tabs by number has to be checked for the new positions.

The public surface stays stable on purpose. AddBreakpoint, AddWatchpoint, SaveTrace, GoToMemory, FindInMemory and every widget accessor (BreakpointTable, HexView, FindEdit and so on) become one-line forwards to the owning tab, and tests keep using them unchanged. The headers that were included only for widget members are dropped, and QAbstractButton, string and vector are included explicitly for what remains.

PlaceToolsBeside gains an asked flag, and its tools result becomes an optional frame rectangle. With no room, it returns none, unless the user asked. In that case the debugger moves to the screen's left edge and the tools fill the rest of the width and the full height. The form's placement code must handle the empty case. The form also now pulls in QTimer and QWindow with a FrameKnownMs delay, presumably to wait until the frame geometry is known.

Tests should pin these down:
- the placement table, including the asked and not-asked no-room cases and the returned rectangle;
- that each tab's accessors still reach live widgets after the split;
- that Refresh updates every page;
- that tab order matches the enum.

The test rig moves to a shared helper, so the tools tests and the other debugger tests build the same machine.